When a run uses several jobs, the thread that creates output files sometimes stalls for milliseconds. On Linux the kernel grows the per-process table of open files as descriptors accumulate, and it does this while the writer threads share that table. On a small source this can cost a third of the run. The table should be large enough before the writers start, so that creating files never waits on it.

Today the parallel writer starts its threads and then opens files one by one. Linux grows the open-file table lazily. Once threads share the table, each expansion waits for a grace period, so the stall lands on the thread making the files, and it happens more than once. The fix is to grow the table once while the process still has a single thread. I add a no-op virtual to FileSystem so that memory and Win32 backends ignore it. PosixFiles overrides it: it duplicates a standard descriptor with F_DUPFD_CLOEXEC at the target number, then closes the copy. The table stays large after the close. I ask for (kMaxBatches + 1) * kBatchCards plus a small allowance for other open files, and I give that allowance a constant.

Edge cases: if getrlimit fails or the soft limit is below 2, I do nothing. I clamp the target to rlim_cur - 1. If stdin is closed or the dup fails, I try stdout and then stderr. If all three fail, the table simply grows as it does today. The call only happens on the multi-job path. The test forks a child, because a child starts with a small table regardless of what the parent's table grew to. It reads FDSize from /proc/self/status after constructing a ParallelWriter. It skips if the table is already large.